When HOME is unset, empty or relative, as under a service or cron job, the program falls back to paths relative to its starting directory. Settings and photos can land somewhere unexpected, and the folder display in the script host skips its "~" shortening. All places should resolve the same real home folder, using the password database when HOME is unusable.

Today each spot reads HOME on its own. In this file, shortFolderName calls getenv("HOME") and only shortens when the value is non-empty and longer than one character, so the root home "/" is left alone. The settings path builds on ".config" relative to the working directory when HOME is missing. The media folder code takes whatever environment("HOME") returns, so a relative HOME leads to a folder under the starting directory. I'll have all three ask one shared helper, foundation::homeFolder(), declared in foundation/HomeFolder.h, so they cannot drift apart. The helper falls back to the password database entry. Patching each caller separately would repeat that lookup three times.

Here I compare the helper's string against "/" and build the "home + /" prefix from it. This assumes homeFolder() never returns an empty path; I still need to check that, because an empty result would make the prefix "/" and every absolute folder would show as "~/…". The photo test should loop over an unset, empty and "relative/home" HOME. It should expect getpwuid(getuid())->pw_dir plus "Pictures/Fernhold", then restore HOME afterwards.